At the standard speeds ("rapide" and "très rapide") the flashed item lasts a plain number of milliseconds and is hidden by a timer tick. It does not match the screen's refresh, so the pupil may see a different number of frames from one trial to the next, and more so where the window system paces the frames itself. The flash should last whole refresh periods of the current screen and, where frames are paced, be ended by the screen itself. Scoring must stay in the speed's nominal ticks, so results do not depend on the screen.

Today flashDuration() rounds to whole refresh periods only for the teacher's fixed durations and for "à ma vitesse". The standard speeds return fastIntervalMs or Levels::NormalIntervalMs as they are. The display timer ends the flash on its next tick in displayTick(). showCandidates() then restarts the timer only for non-standard flashes. A standard flash keeps the timer at whatever interval it already had. So the answer's ticks and the flash's length are tied together, and neither follows the screen's frames.

First I round the standard speeds through FrameTiming::toPeriods like the other durations. I add answerIntervalMs() so the answer ticks stay nominal: the fast interval at criterion 1 on a standard flash, NormalIntervalMs otherwise. showCandidates() always restarts the timer at answerIntervalMs(), because the flash may now have run on a different, precise interval. When the period is unknown, the tests expect the plain 1000 ms for "rapide".

I could just set the timer to the frame-rounded duration. But on a compositor-paced window, a timer still lands between frames, so the visible frame count still drifts. Instead, when framePaced() is true, the screen counts frames and calls endFlash(). The timer stays only as a safety net, set to flashDuration() plus a 250 ms grace, for a window the compositor stops drawing. endFlash() sets m_ticks to 2, the count a normal flash-ending tick would leave, and shows the candidates. It does nothing outside the Flash phase, so a late call after the safety net has fired is harmless. It also does nothing for untimed items, which still wait for the pupil. flashFrames() gives the screen its frame count and returns 0 when the period is unknown or there is no time limit. setFramePeriod() lets a window that moves to another monitor flash in that monitor's frames. The screen side still needs a pacer that calls endFlash() and stops waiting when the candidates appear.

A test should check a 600 ms speed at 60 Hz: 36 frames and a precise 850 ms safety net. endFlash() should lead to answering with the candidates, and the answer interval should stay fastIntervalMs. A second endFlash() should change nothing, and the score should come out as usual. The timer should still end a flash when no frames come, and a switch to 75 Hz should give 45 frames. The existing duration test should expect nominal answer intervals, not the flash's length.